The 3D engine's amplitude stage draws its random deviates in strict sequence from a single generator, so that stage cannot be split across threads or processes. Users want to choose a "counter" random stream for 3D fields with `--random counter`. A line or plane should keep the classic stream and reject the counter stream with a clear error. The chosen stream must also reach the 3D engine and appear in the run record.

Today the engine step builds a BoxGrid for three-dimensional fields and calls turb3d with a Turb3dWork that holds only the amplitude store and the progress pointer. Nothing tells the engine which random stream to use, so it always draws from the classic sequential generator started at the seed. I am giving SynthesisContext a RandomStreamKind that defaults to classic. The synthesise step passes it into Turb3dWork, and the 3D engine can then pick the counter stream. The line and plane engines (Kaimal1d and the two-dimensional paths) never see the setting.

Those lower-dimensional engines draw only a few deviates and gain nothing from a counter stream, so I will reject the combination rather than quietly ignore it. checkRandomStream calls fatalError whenever the counter stream is requested and fieldDim is not 3. It should run before any output file is created, which means the caller in the driver still needs a look. The run record's input block gains a "random" field. Tests should cover three things: counter with fieldDim 1 or 2 fails with the exact message, counter with fieldDim 3 passes, and the classic stream keeps its output unchanged.